The Godot export target dialog spells out its own list of light-occluder choices ("Nessuna", "Dalle collisioni", "Dalla trasparenza"). New Godot export commands are coming to the File menu, along with a nine-slice preview, and they need the same choices. Each copy of the list can drift from the others. All Godot dialogs should offer one identical, translated set of occluder options.

Right now TFormExportTarget builds the "Occlusione per le luci" combo from an inline list of three translated captions. It seeds the selection from ATarget.Occluders, clamped to 0–2, so the order of the captions has to match the enum values. The main form is gaining GodotMenuCommands, with actions for animations, StyleBox, palette and parallax, and those exports will probably ask the same question. If each dialog writes its own literal list, a renamed caption or a reordered entry can quietly map the combo index to the wrong occluder source.

My plan is to put the list in a shared export/UGodotExportDialogRules header as OccluderSourceItems() and include it here. The combo call keeps its clamp and its current value. The clamp still hard-codes the upper bound of 2, so the shared list has to keep exactly three entries in enum order. Tests should check that a saved target's occluder choice survives reopening the dialog. They should also check that every Godot dialog shows the same captions in the same order.